When the extra log download is saved to a file whose path contains non-ASCII characters, such as an accented folder or user name, the write can fail or land in the wrong place, and the user sees "not written". Paths held as UTF-8 text should work wherever they are used.

In OnGetLogData the chunk is written through WriteLogChunk, and page.logFilePath is passed straight in. logFilePath is a UTF-8 string, and it is also appended to the error message. Turning a narrow string into a filesystem path probably uses the native narrow encoding, not UTF-8. On Windows that mangles any non-ASCII character, so WriteLogChunk does not return EFileStatus::Ok and the download stops with IDS_EXTRA_LOG_NOT_WRITTEN. The fix is to convert explicitly with PathFromUtf8 at the call. The string itself stays UTF-8 because it is still used for display in Report.

Changing the member to a path type would force conversions at every display site, so converting at the boundary is smaller. The same mistake appears in the CLI backup folder and in the file_size call for log output, so those need the same conversion. A test should save a log chunk to a directory with a non-ASCII name and check that the file exists and that the next chunk is requested.